The stage file layout is written down twice. The game's stage loader and the stage-building tool each spell out the map and script file names, the record sizes, the count header, the actor name capacity and the little-endian integer decoding on their own. Nothing keeps the two in step, so changing the format on one side can quietly break loading on the other. I want one shared definition of the layout that both the game and the tool use. Files on disk must stay byte-for-byte the same, and old stage files must still load.

Today the loader in the game keeps its own private description of the stage files: the file names "StageData.map" and "StageData.scp", a map record size of 4 + 2 * kMazeRows * kMazeColumns * 4, a script record size of 65, and a name capacity of 20. It also has a hand-written DecodeLittleEndian. OpenRecord reads a leading count and rejects a stage outside 1..count. It then seeks to 4 + (stage - 1) * recordBytes and refuses any offset above 0x7FFFFFFF. ReadActorEntry reads a length byte, keeps at most 20 name bytes and skips the rest one byte at a time. ReadStageScript skips one int, then fills the player and the four ghosts in that order.

The tool that writes these files has its own copy. Its header defines kMapRecordBytes in terms of its own kRows and kColumns, with a 2884 comment, and kScriptRecordBytes = 65. Its main function builds the output paths from string literals, and the encoders reserve "4 +" for the count. Today the numbers agree, but nothing in the code ties them together. That duplication is the real defect, and it is why I want one source.

I plan to put the layout in a small formats header with no platform dependency, next to a little-endian load helper, and have both sides include it. The other options I can see are worse. Having the tool include the game's stage header would drag in the win32 shim and game globals. Keeping both copies with a cross-check test still leaves two places to edit. In the loader, the file names, record sizes, name capacity and count width all come from the shared constants, and LoadLe32 replaces the local decoder. Wrap, ReadBytes and the read logic stay as they are.

There are a few details to watch. The decoder result is still cast to std::int32_t, so a negative count or cell value decodes the same as before. I keep a file-local kCountBytes of type long so the offset arithmetic stays in long long as it is now. The shared capacity constant is compared against an unsigned char length and an int loop counter. Whatever type the shared constant has, the ternary for stored and the skip loop must keep their present meaning, so it needs a look to make sure no sign-compare or narrowing warning creeps in. I also add a static_assert that the local actors array has formats::kStageActors entries. If the script format ever gains or loses an actor, the reader then fails to compile instead of misreading; it needs <iterator> for std::size.

Other places have to move with this. The tool's header drops its record-size constants. Its encoders and parser switch to the shared maze dimensions and actor count, which means renaming kRows, kColumns and kActors at each use. Its main function writes to the shared file names. The font loader's glyph width and height probably belong in the same header, since they describe another on-disk layout. I need to confirm the shared values equal what each side computed before: a count of 4 bytes, a map record of 4 + 2 * 18 * 20 * 4, and a script record of 65.

A test should pin the round trip. Encode a small stage set with the tool, then read stage 1 and the last stage back with the game loader, and check the walls, dots, actor names and starts. It should also check the encoded sizes: count bytes plus stages times each record size. Two more cases are worth covering. A name longer than the capacity must be truncated with the remaining bytes skipped. A negative int32 must decode with its sign intact. Finally, asking for stage 0 or count + 1 must leave the maze untouched.